Several stage-editor behaviours have no tests: resizing the stage with its handles, the scroll position after the stage shrinks, and scaling an object with a side handle. Tests should show that a corner or bottom-edge drag moves only the outline until release and then becomes one undo step. The height must not go below 10. A shrunken stage must pull its scroll positions back into range. Each side handle must scale against its own half-length while the object's centre stays put. Without this, a regression in these interactions would go unnoticed.

The stage editor already has a StageResize mode. While a resize runs, move only records the last point and returns, and the outline is read through resizeOutline() and resizeReadout(). The header changes in releaseStageResize. Object scaling goes through handles such as kRightMiddle, kTopMiddle and kBottomRight. None of these paths has a test, so I want to pin them in a new block of tests beside the existing scroll and wheel tests.

For the resize, I start from the known geometry of the 300 by 200 stage at zoom 1. The right-edge handle covers (300, 98) to (303, 101), the bottom edge (148, 200) to (151, 203), and the corner (300, 200) to (303, 203). Pressing at (302, 202) must enter StageResize and report the SizeNWSE cursor. I then move in ten steps of 5 pixels, so the outline is 252 by 152 and the readout says "251 * 151". The header width must still be 300 until the release. After the release the header is 252 by 152. The history count rises by two, not one, because a new project's history also keeps the header it started with so the resize can be undone.

A second press on the bottom edge of the shrunken stage must give SizeNS. Moving far up to (400, 3) has to change the height only and clamp it at 10, with the readout "251 * 9". That adds exactly one more step. Undoing twice restores 152 and then 300, and a redo brings back 252. This also checks that the two resizes really are separate steps.

The scroll case matters at high zoom. With a 200 by 150 view at zoom 2, the zoomed stage is 600 by 400, so the ranges are 435 and 285 and scrolling to the end gives (434, 284). I press the corner at (167, 117), which is zoomed (600, 400) less the scroll, and release at (100, 80). The header becomes 267 by 182. The stage has shrunk by (66, 36) zoomed pixels and the new ranges are 369 and 249. So the scroll must drop by the same amounts to (368, 248) rather than point past the end.

For side handles, the rule I want fixed is that each handle scales by the pointer's distance from the centre over that handle's own half-length. For a 30 by 40 box at (100, 100), the centre is (115, 120), the half width 15, the half height 20 and the half diagonal 25. Left and right middles at 30 pixels give 2.0, top and bottom middles give 1.5, and the bottom-right corner at (133, 144) gives 1.2. A table of rows keeps this compact. Each row adds an object, sets both scales to 1, drags, and checks the scale, and the centre must stay within half a pixel. Deleting the selected object afterwards keeps the rows independent, and a SCOPED_TRACE on the handle tells me which row failed.

Alongside this, the stage editor copies objects by hand under the document lock in move and nudge. move can take its copy through the editor's objectCopy of the dragged object and skip the drag when there is none. nudge can apply its offset through editObject instead of copying and calling changeObject. With those paths tidied, the new tests exercise the editor's own undo accounting rather than a local copy.